When deleting document lines leaves a total the header's TotRighe field cannot hold, the error still says "Riga non salvata", as if a line were being saved. The message should say the deletion was not carried out and refer to the remaining lines, so users understand what was refused.

Today VerificaTotale takes only the year and reference number. When the sum overflows, it turns the Overflow ErroreVb into a fixed message that starts "Riga non salvata: la somma degli importi delle righe del documento…". Other error numbers are rethrown unchanged. The header comment mentions only lines the unit of work wrote. Deletions can also reach the 14-digit limit, probably through negative amounts, but callers on that path get the saving wording, which is misleading. I don't want a second function that copies the overflow check. Instead I add a Modifica enum with Salvataggio and Cancellazione and pass it in. It defaults to Salvataggio, so existing callers keep their current message without edits.

On Cancellazione the message becomes "Cancellazione non eseguita: la somma degli importi delle righe rimaste…". The shared tail, with the document number and the 14-digit limit, stays common to both wordings. I also update the comment to cover deletions. The delete call sites still need a look so they pass Cancellazione. A test should force an overflow on each path and check both the message text and the Overflow error number.